The battle tests keep spelling out the same setup by hand. Equipping a member means writing the item into a bag slot, pointing a hand field at that slot and setting the matching bit in `eq_mask`. Starting a fight against a row of identical monsters means starting the set battle, setting the count and filling each slot. Counting transcript lines that contain a marker is also written out as a loop each time. These copies are spread across several test files and drift easily; a wrong mask bit, for example, quietly tests the wrong thing. I want each of these steps stated once, so every test reads as its intent.

Several tests in this file equip a member by assigning `items[slot]`, then `eq_right` or `eq_left`, then `eq_mask`. The mask is a bit per slot, so slot 0 takes 1 and slot 3 takes 8. Each test works that value out itself, and nothing checks that the mask and the slot agree. The kobold fights repeat `start_set_battle(1)`, a `monster_count` assignment and `fill_monster_slot(s, 1, 10)` for the extra slots. The level-up test counts "@P" lines with its own loop over `lines()`. The other battle, item and magic test files carry the same patterns, and one of them keeps a private `line_index`.

I plan to put shared helpers in the common test support and call them everywhere. One helper equips an item: member, slot, item id and a pointer to the hand field, with the mask derived from the slot. One starts a fight with n kobolds. The others count lines containing a string and find the index of the first matching line, with an optional start position. I could write a local helper per file, which the private `line_index` suggests, but that would keep the duplication. Passing a pointer to member makes the hand an explicit choice at each call site.

I have to watch a few edge cases. In the victory test, the old code filled only slot 1 and relied on `start_set_battle(1)` having already set up slot 0. The helper should fill every slot from 0 up to count, so slot 0 ends up with the same kobold stats either way. The sweeping-weapon test already filled slots 0 to 2 itself, so the helper does the same job there. One magic test called `forget_lines()` after setup. If I drop that call, the kobold helper probably has to clear the transcript itself, or the spell's lines would mix with setup output. I need to check that before relying on it. The monster-special test's manual search for "攻撃をはねかえした。" matched whole lines exactly, while the shared `line_index` matches substrings. That should still find the same line, but I want to confirm it.

The tests themselves should keep asserting what they asserted before: element damage, the sweep hitting every living monster, the whole experience sum and the gold going to every living member, level-up gains at 3×3 to 3×7 key waits, and `rebuild_equipped` on an equipped member. Since these are pure refactors, each test should still pass with unchanged expectations. That is the check that the helpers reproduce the old setup, including the mask bit for slot 3.